Edit fields with a flat border are supposed to redraw that border when they gain or lose focus. Today every window repeats the same focus-notification handling for this, so any new window has to copy it. The focus-following border should come from the shared look handling, with each window's command code left to deal only with its own commands.

At present, MainWindow::onCommand looks up the control. For a flat-bordered field it invalidates Theme::borderRect around it on EN_SETFOCUS or EN_KILLFOCUS, and then it returns for every notification from that control. The other window's WM_COMMAND case has a near copy of this block. Theme::answerLook already runs first for each window's messages and handles the WM_CTLCOLOR* colouring. I am moving the border logic into it as a WM_COMMAND case. It takes the edit's HWND from lParam, so Theme does not need the window's control map. It returns 0 only for the two focus notifications and breaks otherwise, which lets the window's own handling continue.

Once the block is gone, onCommand no longer returns early for flat-bordered controls. Their other notifications now reach the later checks, such as the DropDownList branch, which only act on matching kinds. I should confirm that nothing after it misbehaves on EN_CHANGE. In the other window, the BN_CLICKED check already drops edit notifications, so a comment covers that. A test should check that focus changes still repaint the border and that button clicks still reach their handlers.